When an HTML report with images is exported and the page itself cannot be written, the images are already saved under their final names. Any images from an earlier page of the same name in that folder get overwritten with new drawings that no page refers to, and stray images can be left behind. A failed export should leave the folder exactly as it was: earlier images untouched and no new files. Images should take their names only once the page is in place, which matches the existing guarantee that a failed page write leaves no partial file.

Today `WriteImage` calls `SavePng` straight onto the final path, `directory + fileName`, and records it in `writtenFiles_` at once. `WriteFile` then writes the page atomically with `plat::WriteFileAtomic`. If that write fails, the page is protected but its images are not. They have already replaced any same-named PNGs beside an older page. A test can force this: create a directory where the page should go, so the atomic write fails after the images are saved.

I want the images to wait until the page is written. `WriteImage` will save each PNG under a hidden name in the same directory, `"." + fileName + ".new"`, and record the pair in a new `staged_` list. Keeping it in the same directory means the later rename stays on one filesystem. After `WriteFileAtomic` succeeds, `WriteFile` renames each staged file onto its real name and adds it to `writtenFiles_`, then adds the page. I could write the page before saving any images, but a later image failure would leave a page pointing at missing or stale pictures. I could also keep the PNGs in memory until the end, but `SavePng` writes to a path, and holding finished files beside the page is simpler.

Failure paths need care. `Fail` will remove every staged file, so a failure while saving one image also clears the images already staged for that page. That matches the updated header wording. If a rename fails partway through, the page and the images renamed so far are already on disk. I record the page in `writtenFiles_`, keep only the images not yet renamed in `staged_` so `Fail` removes just those, and report the image path with `strerror(errno)`. I capture that message before `Fail` runs, because `Fail` also calls `remove`. If a page object is destroyed without ever writing its page, for example when rendering stops early, a destructor discards what is staged. Because the destructor deletes files, copying has to be deleted in the header. The header comments for `WriteFile` and `WriteImage` need rewriting to describe the new order.

The test should export a calendar page with images, snapshot the folder's file names and contents, change a setting so the new images differ, and make the page path a directory. It should then export again and check the file map. Earlier images must be byte-identical and no hidden staging files may remain. The preview should stay open because nothing was written.